The main window gives no way to search the indexed library of takes. The Library Folders and Find actions are needed, opening their windows beside the main window. A hit found there should play, show in its folder, be added and drag just as the same file would from the file list. This lets users find sounds without browsing folder by folder.

Form1 today wires the browser lists, audition and playback. It has no pointer to a library store, no results model, and no handle on a find or folders window. I am putting the library work in a separate source file, Form1Library.cpp, so the header only needs forward declarations for FindWindow, Library, LibraryFoldersWindow and LibraryResultsModel. It also needs QModelIndexList, since playHits takes a list of hits. m_library and m_results are raw pointers parented to the form. They stay null when the services carry no library file, which tests that give no store rely on. So every entry point has to return early on a null library. The two windows are held in QPointer because they can be closed and deleted: the folders window is set to delete on close. Showing one then recreates it when needed rather than touching a dangling pointer. Opening the store is deferred until after the main window shows, so startup stays quick.

The new members sit above m_audition on purpose. That one must still be declared last so it is destroyed first, since the comment says it hears the lists and the sound. The results view is added to the things that audition follows, which probably matters for teardown order. Tests should pin three things. With no library file, triggering Find does nothing. Find twice reuses one window. A played hit goes through the same path as a file-list play.